The surface data code is a lower layer, yet it reaches up into the display and software-renderer headers. It calls the screen colour and format routines and the image fill directly. The graph layer should be able to depend only on what sits beneath it, with the upper layers plugged in at start-up. When no display or renderer is running, its calls should fail cleanly.

Today the surface data code calls GetColorImpl and GetScreenColorFormat from the display headers. It also calls FillMemImg, which this header declares as a pixel fill over a rectangle clipped to the image, with null meaning the whole image. That ties the graph and surface layer to floors that are built on top of it. GraphDeviceHooks already exists for exactly this purpose, so I extend it rather than add another registry. The hook table gains a fillImage entry plus display and movie entries. Thin wrappers such as RendererFillImage and DeviceScreenColor give the graphs a sensible default when an entry is null: false, or colour 0.

With that in place, FillMemImg no longer needs to be public here, so I drop its declaration. Its definition probably stays as the renderer's implementation behind the hook, and that still needs a check. FillSurfaceDataRect then returns -1 for a software surface when no renderer is installed, instead of 0. A test should cover a software surface fill with the hook set and with it null. It should also cover the colour key when screenColor is unset.